The trailing comments in the MessageReader header (the Need struct fields and the frame-tracking members) are aligned with two spaces before the slashes, not the single space the rest of the project's formatting gives them. Please bring this header in line with the project formatter so a format check passes and no later formatting churn lands here. Behaviour must not change.

MessageReader's Need struct has its comments padded to a column with two spaces before the slashes. So do the private members from m_band through m_chunkLeft. The other headers in this pass use a single space, and long declarations there are wrapped to a narrower width. This file is simply out of step with the formatter. I'll take up what a formatting run produces rather than hand-tune the spacing, so the next run leaves the file alone. Only whitespace inside comments alignment moves. Field order, types, default initialisers such as m_inFrame = false and m_frameNumber = 0, and the comment text all stay exactly as they are. Struct layout and the Kind enum are therefore untouched.

Nothing else has to change for this header. The sibling files get the same formatter treatment on their own. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on this file should report no differences.